A few source and comment lines in the staging-folder code run past the project's line-length limit, and several other files have the same problem. These lines should wrap to fit the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

Two statements in this file run too long. One is the skip test in RemoveContents, which looks for each directory entry's name in keepNames. The other is the assignment in ReadyStagingFolder that fills *foreign with the path and a Link or NotAFolder standing when the folder is not a directory. Both should break where the formatter would break them. The condition splits after the && and the guarded assignment moves onto its own line under the if, so the logic and the control flow stay exactly the same. I'm not adding braces or restructuring anything; I only wrap, so a review can confirm at a glance that nothing changed.

The same cleanup applies to other files: a moveTab call, a ForeignFolderText assignment, and several comment paragraphs that need rewrapping. The only test is that the formatter or line-length check comes back clean. Existing tests should pass unchanged, because behaviour doesn't change.